When a camera line ends in a comment that itself holds camera-like text (after `#`, `;` or `//`), the joined-camera check treats the quoted name in the comment as a second camera on the line. Commented-out text should never be reported as a joined camera. A real camera after a carriage return on that line should still be.

Today `explain_joined_camera` walks from the end of the last item (or from just past the carriage return) to `end`. It stops at every double quote and reads from there by the rules. It has no notion of comments, so `// "b" x=1 y=2 ...` after a full camera looks like a camera that brivel would join. I want comment markers (`#`, `;`, or `//` with both characters before `end`) to end the search, but only while `p` is still before the carriage return, or when there is none. Past a carriage return the text is a new line to brivel, so a marker there is not part of this comment. If no carriage return exists, the comment runs to `end` and the answer is false. Otherwise I jump `p` to the carriage return and let the loop step past it, so a camera after it is still found.

The test row needs a full camera inside a comment, so that the old code would have flagged it. It also needs a line like `"b" x=1 // "c" x=1\r` followed by a camera, where the report still lands on the real camera after the carriage return, past the commented `"c"`. That moves the expected column on row 5.